When the HEIF writer replaces an item's payload, it checks whether any other item keeps data in the same bytes, so that it neither overwrites nor zeroes shared data. That check also counts items whose data lives in another file through a data reference, even though those items hold nothing in this file. Such an item can needlessly force an in-place rewrite to relocate, or stop old data from being cleared. Only items whose data is actually in this file, or in `idat`, should count, just as the meta-box and free-box checks already treat them.

Today the writer has two near-identical overlap checks. `SharedWithOthers(L, R)` walks `FMeta.Locations` and reports whether some item other than `L`, with the same construction method and no `TailPos`, has a range overlapping `R`. `FileDataIn(From, To)` does the same walk for method 0 over a half-open file span. Both treat an `EInvalidBoxData` from `ItemRanges` as "data everywhere". `ClearOldData` and `ReplaceItem` use the first. `Write` uses the second to refuse files whose item data sits inside the meta box and to decide whether a following `free`/`skip` box may be absorbed.

The two checks filter differently. `FileDataIn` skips items with `DataRef != 0`, because their extents point into another file. `SharedWithOthers` does not. So an item stored through a data reference is treated as if its offsets were offsets in this file. If its ranges happen to overlap the item being replaced, `ReplaceItem` decides the space is shared and relocates the payload. `ClearOldData` then leaves the old bytes unzeroed. And if `ItemRanges` cannot resolve such an item, which is probably the usual case, the catch makes every replacement look shared. That is wrong in a way that is hard to notice: the file stays valid, but it grows, and stale metadata is left behind.

Rather than add the missing `DataRef` test to `SharedWithOthers` and keep two copies in step, I want one function, `DataIn(Method, R, Except)`. It answers whether an item other than `Except` keeps data in `R`, for the given method, while ignoring data-referenced and tail items. Making `Except` an optional ID lets the meta-box and free-box checks pass nothing, and lets the sharing checks pass `L.ID`. Comparing `Other.ID == Except` against an empty optional is simply false, so nothing is excluded there. I will document that an item whose extents cannot be told counts as keeping data everywhere, since the merged function keeps that behaviour.

The file-level callers then become a thin `FileDataIn(const TBox&)` that builds a method-0 range from the box's offset and size. This replaces passing `Offset` and `End()` separately. I still need to confirm that `Size` always equals `End() - Offset` for the meta box and for the `free` neighbour. The neighbour is already filtered to `!SizeToEnd` and an 8-byte header. For the meta box I should check how a size-to-end box reports `Size`. The overlap test itself remains strict in both directions, so adjacency does not count as overlap, the same as the old half-open comparison.

For method 1, the `DataRef` filter should be harmless. `idat` data is probably always local, so such items have a data reference of 0 anyway. `ClearOldData` still zeroes `FIdat` for method 1 and handles file ranges otherwise. Its only change is which items count as sharing. `ReplaceItem` still relocates when the payload exceeds the capacity or any range is shared.

A test should build a HEIF file where one item uses a nonzero data reference with extents that overlap, or cannot be resolved against, the Exif or XMP item. It should then check that replacing that metadata reuses its extent in place and leaves no stale bytes. It should also confirm that meta-box refusal and free-box absorption behave as before on the existing layouts, with construction method 0 in `mdat` and method 1 in `idat`. Another case should keep an item genuinely sharing a range, which must still force relocation and leave the shared bytes intact.